The option and command-line unit tests repeat a lot of what the end-to-end runs already check: help and log output, repeated or missing options, parameter-file errors, and several conversion messages. Each time a message's wording changes, two places break, and the unit suite gets slower to read. Cut this file down so it checks only what the program-level runs do not. Where a check stays, it should match the whole error line, not a fragment, so a stray prefix or suffix in a message still fails the test.

Right now the Option tests call setValue with a list of bad inputs: "1.5", "2147483648" and "-99999999999999999999" for the int option, plus the unsigned, long, double and string cases. Many of them match only the tail of the message. HelpEchoAndLogLines builds an OptionGroup and pins printHelp, print and printLog output down to the character. That needs std::ostringstream for the log. A whole Commands test covers repeated options, a missing value after --nsim, and unused tokens in checkInvalidArgs. The parameter-file test also covers CRLF files and a file that cannot be opened. SetFromUser checks a repeat that comes in through the parfile, and it matches the bad --nsim message only by its prefix.

The problem is duplication. The --nsim and --miss_val conversion messages, and the one for a string with no letters, run end to end. The help, log and option-error paths probably do too, though I still need to confirm each has a program-level case before I drop it here. The sibling test files are being trimmed the same way. Their summary, report and file-not-found tests go, and their stepDownPval checks become anchored full lines. So this file should follow suit and keep only what unit tests are good at: range edges and the formatting of a single option.

I keep one int check, the far out-of-range negative, and anchor it with "^...$". I use "-9+" for the digits so the pattern stays short but still demands the tab and the trailing newline. I keep the unsigned and long edges as they are, because the end-to-end runs likely don't reach UINT_MAX+1 or LONG_MAX+1. "1.5" and "2147483648" go. So do the double "1e-4" case and the string "123" case, since the letterless-string message is already covered end to end. The Option_string default case stays, because it goes through the constructor rather than setValue. I widen it to the full anchored line. The file-name check for "results~1.csv" stays unchanged.

From the help/log test, I keep only its last part: method.print() and the check that values print in default format whatever std::cout's flags and precision are, with the stream state restored afterwards. That behavior is hard to see from outside the process. The test gets a name that says what it now does. With printLog gone, nothing here uses <sstream>, so that include goes. OptionGroup, Option_bool and Option_fstream are no longer needed in that test either.

For Commands, the repeat, missing-value and invalid-arg test goes as a unit. In the parameter-file test I drop the CRLF case and the unopenable file. I keep the leading-hash-lines case and the loop over files that must end while adding nothing, since those pin down the token splitting. In SetFromUser, the "twice" check goes. The bad-input check now matches "^Error: Cannot convert --nsim value to whole number:\ty\n$". That still proves errors are reported in push order, because --nsim fails before --seed's "x" is reached, and now it also fixes the exact text.

What has to hold afterwards: every remaining EXPECT_STDOUT_EXIT that names a message, except the unsigned "4294967296" check kept as it was, should match the full line. Defaults must still be validated. The console-format test must leave std::cout as it found it. And nothing removed here should lose all coverage. Before finishing, I'll grep the end-to-end cases for "specified more than once", "No arg following", "Parameter file could not be opened" and the help banner, so I know those paths are still exercised.